Building code that fills in an HttpRequest with designated initializers, naming only the fields it cares about (for example just the URL), raises missing-field-initializer warnings under stricter warning settings, and those become hard errors where warnings are treated as errors. Callers should be able to leave out any field they do not need without a warning, and the defaults should stay exactly as they are.

HttpRequest is a plain aggregate. method and max_body_bytes already have default member initializers, but url, headers, body, on_head, check_redirect and allow_address do not. The compiler probably treats the members without one as "missing" when a caller's designated-initializer list skips them, so it warns even though they would end up empty anyway. I will give each of those six members an empty brace initializer. For std::string, std::vector and std::function that produces the same empty or null state the members get today, so nothing in send() or the hooks' "is it set" checks should change.

I could instead suppress the warning at each call site or add constructors. Suppression spreads pragmas through callers. A constructor would make the struct a non-aggregate and break designated initializers entirely. Default member initializers keep it an aggregate and fix the warning in one place. Other structs in the project that callers build the same way, HttpHeader perhaps, still need a look. A test should compile an HttpRequest built from only .url with the warning enabled and treated as an error. It should then confirm that headers and body are empty and that the three hooks compare equal to nullptr.